The screen-fit test checks that the last control can be scrolled fully into the viewport. On a small screen that control can be bigger than the window, so the test fails even though the control is reachable. The check should require only that the control's far corner can be brought into view, and that this point lands inside the usable screen area.

Today the test calls ensureWidgetVisible on the last control with zero margins. It then builds a rectangle from the control's top-left in viewport coordinates and its full size, and expects the viewport rect to contain that rectangle. If the control is taller or wider than the viewport, as it can be on a small screen, no scroll position satisfies this. So the test fails for a reason that is not a real defect. What matters is that a user can scroll to the end of the form, not that the whole control fits at once.

I'll map the control's bottom-right corner into the form's coordinates and call ensureVisible on that point with a small margin. After the same short wait, I'll map that corner into the viewport and check that the viewport contains it. The failure message will print the object name and where the corner landed, so a failure is easy to read. I'll also check that the corner, mapped to global coordinates, falls inside `free`, the usable screen rectangle the test already uses. That catches a viewport that is itself partly off-screen. The TMX_EXPECT_WHOLE_FORM branch stays as it is.